Several generated sprites look wrong or too plain. Ground blocks show visible edges where random variants sit side by side. The helipad block is sometimes drawn turned a quarter, so its H lies on its side. The tank, and the first boss drawn as one picture, lack detail: the tank has no tread marks or front plate, and the boss wing, pods and hull are bare. I want the ground to tile without seams, helipads always upright, and richer tank and boss art. The launcher, hull sheets and large boss pictures should render with the same options as the ground.

Today `Block` picks a rotation from the hash alone: when `(h >> 8) % 2` is zero it renders at `kPi / 2`, otherwise at 0. That applies to every variant, including the one whose case draws the helipad marking, so half the helipads come out with the H turned sideways. `Block`, `Launcher`, `Hull` and `Boss1Whole` all pass `{true, true}` as the final render options, as do the large entries in the model table in another file (gunship, bomber, fortress, warship, core and the rest).

The seams at block borders matter most, because maps lay random variants next to each other. I suspect the first of the two render options is what makes neighbouring cells disagree along their edges, but its exact effect still needs a look in `Render`. The plan is to switch it off: `{false, true}` for the blocks, and the same for the launcher, the hull sheets, the composed boss and the big craft in the model table, so that all of them render one way. The second option stays on everywhere.

For the helipad I keep the hash-based choice and add one exception. The block turns only when `p % 6 != 2` and the hash bit is even. Every other variant keeps exactly the rotation it has now. I could have removed rotation from blocks altogether, but turning is what keeps the repeated variants from looking identical. Only the H has an orientation that matters, so an exception just for it is the smaller change.

The tank body grows a little and gains detail. The tracks get slightly wider and darker, six thin tread bars run in outline colour and are mirrored across the axis, the hull moves a touch forward, the engine deck is reshaped, and a glacis plate sits at the front. The turret's barrel now starts at x=2 and reaches 10.5, the turret dome gets a little larger, and a flat hatch circle sits off to one side. For the boss, the wing gets ribs and leading-edge strips. The wing-tip guns become grey rings with a blinking red light. The pods gain panel lines, an offset armour box, a slotted gun and a white exhaust centre. The hull gets panel lines that shorten toward its ends, plus a glass bridge. The core gets a second pulsing ring. The boss art is drawn at fixed positions, while the hit boxes live elsewhere, so the centre and the wide parts keep roughly their old places. I use `std::fabs` for the hull lines, so the file must include `<cmath>`; that still needs a check.

Elsewhere, `MirrorY` and `MirrorX` collapse into one `Reflect(sx, sy)` that scales the centre and points and reverses polygon points to keep the winding. Its behaviour is the same as the two old functions, and the tank's tread bars lean on `MirrorY` through it. I must also check that no palette index I use, such as `kLights + 4` or `kCycle + 8`, falls outside what the stages load. The existing colour test should catch that.

The key test is the seam check. For each range of ground cells, every variant's one-pixel border ring must equal the first variant's, so any turn or render option that changes an edge fails at once. The same test also requires the 16-pixel water quarter cell to match all four quarters of the full water cell. Helipad orientation could be pinned separately by rendering variant 2 across hashes of both parities and checking that the pictures are identical.